Finding each message's date (from the first Date field, or the topmost Received field as a fallback) allocates heap memory for nearly every message, because the joined field value is built in an ordinary string. Over a mailbox of thousands of messages, that adds up to thousands of small allocations in a hot path for no real gain, since these values are almost always short. I want the date lookup to stop allocating in the common case. Dates found must not change: folded lines still join with their blanks kept, and over-long fields are still rejected.

Right now DateFields keeps date_ and received_ as std::optional<std::string>. While a field is being gathered, gathering_ points at one of them, and each whole continuation line is appended to it. Settled() and Result() parse from those strings, and Result() looks for the last ';' of the Received value. A date value is usually longer than the small-string buffer of std::string, so each message ends up allocating at least once, and a Received value allocates too. That allocation is the cost I want gone.

My plan is a small value type that joins the folded lines into a fixed in-object array, which I'll size at 480 bytes, and moves everything into a std::string only when the joined value outgrows that array. I considered two other options. Reserving on the string still allocates once per message, because the fields probably live only as long as one header block. Keeping string_views into the reader's buffer doesn't work either: the line ends have been taken off, so the folded pieces aren't contiguous, and the buffer probably moves between reads. The limit on length stays where it is. The check against kDateLineMax in the gathering code keeps using size(), so over-long fields are dropped exactly as before. I don't rely on kDateLineMax staying under 480, which is why the spill path stays.

There are some edge cases to handle. Appending an empty piece must not call memcpy with a data pointer that may be null, so I guard that. Once the value spills, it stays spilled. The spilled string then always holds more than 480 bytes, so "spilled_ is empty" is a sound test for "still in place". The first spill copies whatever is already in place before appending. The array is left uninitialised on purpose, because only the first size_ bytes are ever read. The type also has to be copyable and movable inside std::optional, which the array and the string allow.

Several other things change with it. gathering_ changes type. Settled() and Result() go through view() instead of dereferencing a string. The rfind in Result() works on a string_view and so compares against string_view::npos. Wherever date_ or received_ is first filled still needs a look, since it must now build the value from a string_view through the explicit constructor. I also need to check that <cstring> is included for memcpy. Tests should pin down the following: a folded Date field gives the same instant as before; values of exactly 480 and 481 bytes, including one that crosses that length mid-fold, join correctly; a spilled Received value still yields the text after its last ';'; and a value over kDateLineMax is still refused.